When text is copied out of an exported report PDF, some characters come back wrong. Noto CJK draws a radical and its ideograph with the same glyph, so 示 copies as ⽰, 角 as ⻆ and 页 as ⻚. Spaces can also come back as tabs. Customers should get back exactly the text that was printed, and the tests should hold the PDF to that standard.

PdfText currently covers up the defect instead of exposing it. It NFKC-normalizes pdftotext's output, which folds the Kangxi radicals back to their ideographs. Then it hard-replaces U+2EC6 and U+2EDA with 角 and 页, because the supplement radicals do not fold. A test comparing against that output passes even when a customer's copy is wrong. The fix belongs in the export: PreparedReport::render will mend the PDF's ToUnicode map from the fonts and characters actually drawn. With that in place, the test helper should read pdftotext's output raw, with no normalization and no substitutions.

I also want pdftotext's stderr to be fatal when it is non-empty. If the mended map is malformed, pdftotext probably complains on stderr while still exiting 0. The exit-code check alone would let a broken file pass. One side effect is that NFKC no longer unifies full-width punctuation. That is why the quotation row must now expect the full-width "编制：王芳". The new copiedTextIsThePrintedText test pins down the ideographs, the bold Noto field, spaces coming back as spaces, and the absence of tabs.